There are two overlapping checks for whether a file stays inside the watched folders. One judges only the path string, so a link swapped in after that check can still lead to a private file. Callers should have one check, on the opened file itself.

Today `lies_in_watched_folder` resolves `path` with `real_path` and compares it against `real_paths(watch_folders)`. That answers a question about the name, not about the file that is later opened, so the two can differ if a link changes in between. `leaves_watched_folders` already covers both concerns. It leaves paths outside the watched folders alone, since the user handed those over. For paths inside them, it resolves the open `fd` through `real_path_of` and refuses when the real file lies outside every folder. I am dropping the path-only function from the header and its definition rather than keeping both, so nobody reaches for the weaker one.

I am folding its explanation into the remaining comment: links and ".." are resolved, folders are resolved too, and someone may place or swap in a link. Any remaining callers still need a look and should move to the fd-based check after opening. Tests should cover three cases. A link inside a watched folder pointing outside is refused. A path outside the folders is never refused. A link resolving within a watched folder passes.